Sorting names ignoring case, and dropping exact duplicates, is too slow on large files: with about a hundred thousand names it takes a good part of a second. The exportable-modules list has a related problem. A name that is both a module's and a script's can still appear twice there, because its own sort-and-dedupe step misses duplicates once names that differ only in case land between them. Both lists should be fast, ordered ignoring case, and list each exact name once, in first-occurrence order.

Today sortUniqueIgnoringCase lives in an anonymous namespace. It runs std::stable_sort with a comparator that calls QString::compare with Qt::CaseInsensitive, so both names are folded again at every comparison. It then walks the sorted list, starts a new run whenever the last kept name differs ignoring case, and keeps a name only if no exact match sits in the current run. The fix is to fold each name once with toCaseFolded and pair it with its index. I stable-sort those pairs with a plain case-sensitive compare on the folded key, and mark run boundaries by key equality. Because the sort is stable on the index, the first-occurrence order holds. I assume folded strings order the same way as a case-insensitive compare, which is worth checking against unusual foldings. I prefer this to hashing names for dedupe: the run scan already catches duplicates cheaply once equal keys are adjacent. At the end I move the result instead of copying it.

exportableModules sorts ignoring case and then calls std::unique. That drops only adjacent exact duplicates, so an order like "a", "A", "a" keeps both "a". The function therefore moves out of the anonymous namespace and gets a declaration with its contract in the header, and exportableModules calls it. Tests should pin down the "b", "B", "b" case giving "b", "B", the order of case variants by first occurrence, and that names differing only in case both survive.